When the print spooler drops a job, the program only learns that it failed. It cannot tell a job cancelled at the spooler from one the spooler simply forgot. That matters: a forgotten job may never have printed and should be printed again, not taken as printed. The operator is also told "the print spooler no longer knows job N", which says nothing about how the job ended. Each failed job should carry the kind of its failure, and a forgotten job should be described as forgotten with no word on how it ended. The CUPS tests should check both.

This test file drives a real CUPS PDF queue. In the fault test it cancels a job with `cancel N` and then asks `JobState` about both that job and one numbered `INT_MAX`, which was never made. Today the test checks only `State == ssFailed` plus the reason text, and for the unknown job that text is "the print spooler no longer knows job %1 on Quillmark-PDF". The answer type is gaining a `Failure` field whose kinds are the same for every job that meets them, so failures of one kind on a printer can share one box. The tests need to pin down which kind each case yields. They should expect `sfCancelled` for the cancelled job and `sfForgotten` for the unknown one. The unknown job's reason becomes "the print spooler forgot job %1 on Quillmark-PDF without a word on how it ended".

I add a short comment at the `INT_MAX` case explaining why this kind matters. A job with no word of its end is printed again rather than taken as printed. That is the behaviour the distinction exists for, and a reader of the test should see it. The `/tmp/x.pdf` ticket with job 0 still comes back `ssCompleted`. I leave that check alone, and the two-argument `TJobTicket` construction still compiles because the new constructor defaults the token.

This file also has its own `WaitWhile`, which polls `JobState` every 100 ms until a deadline from a `QDeadlineTimer`. Other tests are likely to need the same wait, for example around the new job-end events and finding a job by its token. So the helper moves into a shared test support header. Here I include that header and pull the helper in with `using test::WaitWhile`, rather than keep a private copy that could drift. The `QDeadlineTimer` and `QThread` includes then go from this file. I still need to check whether anything else here uses `std::find` or `<algorithm>` without the helper. The existing callers keep the same call shape.

The tests should pin down the exact kind for cancelled and never-existing jobs, and the exact reason text for the forgotten case, since the operator reads it. For the cancelled case only the prefix of the reason is checked, as before. The spooler may append its own words after "was cancelled", so an exact match would be fragile.